Long jobs such as scanning, saving, and MIDI rendering each report progress and check for Stop through a scan-specific struct holding two optional callbacks. Every caller has to null-check both callbacks. These jobs should instead use the UI layer's single progress-and-stop channel, which has do-nothing defaults, so renderMidi reports progress and honours Stop the same way as the other long jobs.

Today renderMidi takes a const ScanControl&, which defaults to empty. Inside its render loop it calls control.progress only when that callback is set, and control.stopRequested only when that one is set. It returns "Stopped." before the wave is committed. ScanControl is being removed from the scan header in favour of ui::Progress, an interface whose virtual progress() and stopRequested() have default bodies that do nothing and return false. So renderMidi's declaration has to take ui::Progress& defaulting to ui::noProgress(), and its doc comment has to name progress.progress() and progress.stopRequested().

It becomes a non-const reference, not a value or a std::function, because implementations keep state (a worker's Stop flag). The null checks disappear from the loop. The behaviour I need to keep is that a stop still writes nothing. Preview::render, saveResource, scanBytes/scanFile and Orbisk::find/save change in the same way, and their callers, probably the Qt worker and the tests, still need a look. A test should check that a Progress whose stopRequested() returns true makes renderMidi fail with "Stopped." and leave no wave file behind, and that progress() receives frames done out of the total.